Rebuilding the 3 × 3 map image cache is slow for large maps, such as 100k ways with many buildings. Cache rebuilds should be cheaper, the cached image must still look like cairo's fully antialiased drawing, and the benchmark and tests should prepare the cache exactly as the engine does.

Preparing the cache context is three steps. It clears the surface with the CLEAR operator, switches back to OVER, and translates by one canvas width and height so the centre tile sits at the origin. These steps are written out inline. The benchmark's rebuildCache repeats the clear, and the engine probably does the same work in its own code. Cairo's default antialiasing is costly when filling many small polygons, which is what dense building layers are. I want CAIRO_ANTIALIAS_FAST on the cache context. CAIRO_ANTIALIAS_NONE would be cheaper still, but it would leave visibly jagged edges.

I put the whole setup in one function, prepareMapCacheContext(cr, canvasWidth, canvasHeight), so the engine, the benchmark and a test all share one setup and cannot drift apart. The operator must go back to OVER before anything is drawn, or the drawing would erase itself. The engine's cache rebuild still needs a look so it calls this function, and the benchmark's rebuildCache should call it too. A test should draw the real map through this preparation twice, once as it is and once with the antialias mode switched to the default. The two images should look alike where the eye looks, measured on averaged pixels rather than exact per-pixel equality.